Opening audio inputs has two problems. When one input is a named pipe whose writer has not started, the open blocks while holding a process-wide lock, so every other input waits behind it. A directory or a stream should be handled sensibly too. Second, a file that is cut short, with a header promising more audio than the file holds, makes the read fail and discards the frames decoded just before the failure, so the measurement is lost. Pipes and slow writers should not stall other inputs, and truncated files should be measured as far as they go.

Today `SoundFileSource::Open` takes a static mutex and calls `sf_open` on the path inside it. The lock exists because libsndfile keeps the reason for a failed open in one process-wide slot, read through `sf_strerror(nullptr)`. But `sf_open` on a FIFO blocks in `open()` until a writer appears, and then blocks again reading the header until bytes arrive. All of that happens while the lock is held, so one idle pipe freezes every other input's open. In `Read`, a short `sf_readf_float` with a pending error sets `error` and returns -1, which throws away the `got` frames that were already decoded.

My plan is to split the open. I open the path myself with `O_CLOEXEC` outside the lock, retrying on EINTR, and call `fstat`. For anything that is not a regular file, I `poll` for POLLIN until data or a hangup arrives, again outside the lock. Only then do I take the mutex, call `sf_open_fd` with close_desc set to false, and capture `sf_strerror(nullptr)` before releasing it. Because the descriptor stays mine, the destructor must close it after `sf_close`, and every failure path must close it as well. I keep the lock rather than removing it, because the shared error slot is still shared. The lock now only covers reading a header from a regular file or from a stream that has begun to arrive. Opening a directory with `O_RDONLY` succeeds on POSIX, so I reject `S_ISDIR` explicitly with EISDIR's message instead of leaving libsndfile to produce a vaguer error.

For truncation, the caller needs to know what length the file announces, not just what libsndfile counted. For regular files I take the larger of `DeclaredFrames(fd)`, which probably reads the announced length from the container header, and `info.frames`. I discard `info.frames` when it equals `SF_COUNT_MAX`, which libsndfile probably uses for "unknown". Non-regular inputs get -1. `Measure` now rejects only `Frames() == 0`, so -1 means "unknown" rather than "empty". The header presumably needs `fd` and the declared count as members, with `Frames()` returning the declared count. That still needs checking.

In `Read`, when a failure comes with `got > 0`, I record the error but return the decoded frames. The next call sees a non-empty `error` and returns -1 before decoding again. `Measure` treats a read failure that arrives after some frames, but before the declared length, as the cut in a truncated file. It stops there with a warning instead of an error. This only works if the frames before the failure actually reach it, which is why `Read` must stop discarding them.

Tests should cover these cases. A FIFO whose writer starts late must not delay a regular file opened concurrently. A WAV truncated mid-data should measure the frames that are present, come back with a warning and no error, and report a declared length larger than the rendered frames. A directory path should give the "Is a directory" error. A piped stream should pass the frame-count check even though its length is unknown. A failed open must not leak its descriptor.